The test helpers can split Annex B H.264 into NAL units, but they have no way to express an access unit the way FLV carries it, or to read one back. Tests need this to check the video payloads the RTMP publisher sends as length-prefixed NAL units with no start codes or delimiters.

This header already declares SplitAnnexB, which breaks a stream into media units at start codes, and SplitAdts for audio. There is nothing to check an RTMP video tag body, where each NAL unit sits behind a 4-byte big-endian length. The client is probably about to hand video to a separate AVC packer, so a test needs an expected body built from an Annex B frame. It also needs a way to list the NAL types inside a body it received. I am adding two declarations. The first converts a whole access unit: it drops trailing zero bytes from each NAL unit, skips access unit delimiters (type 9), and writes each length in big-endian order.

The second walks a buffer of length-prefixed units. It returns an empty vector as soon as the lengths do not add up, so a broken body fails in a way tests can see. That covers a zero length, a length that runs past the buffer, or fewer than five bytes left. In the first, a NAL unit that is only zeros, or empty after trimming, gets skipped. A good test builds a frame that has a delimiter and trailing zeros, converts it, and compares the NAL types that come back.